When a design that carries its own label texts replaces the current label, Ctrl+Z brings back the old picture but leaves the new texts in place. This happens when a label file is dropped onto the window and when a design is chosen in the file wizard. The label ends up with the old artwork and the wrong title, content and other fields, and its saved file matches neither state. Undo should restore the label exactly as it was, texts included. Redo should then bring back the placed design with its own texts.

At present `SetLabelBitmapAndInfo` copies the given texts over `labelInfos[index]` and then hands the tree to `SetLabelBitmap`. When undo is on, that pushes a `UTovUndoRoot` holding only the old tree. `Undo` swaps the tree back and nothing else. So after a drop or a wizard placement, Ctrl+Z gives back the old artwork while the title and the other fields stay as the new design set them. The `applyTexts` argument travels along but does not change this.

The fix is to keep the former texts in the same undo entry as the tree. `Undo` and `Redo` would then swap the texts together with the tree. I could push a second, text-only entry next to the tree entry, but then one Ctrl+Z would undo only half of the placement, and the label would sit in a mixed state between presses. A single entry keeps one keystroke equal to one placement.

For the model, I'll route `SetLabelBitmap` through a private `ReplaceDesign` that takes an optional `formerTexts` and owns it. If no entry is pushed, because undo is off or there was no old tree, the texts are deleted. `SetLabelBitmapAndInfo` copies the current texts only when `withUndo` is set and the label already has a tree, before it overwrites them. `UTovUndoRoot` gets a `savedTexts` member, deletes it in its destructor, and gains a `Measure` helper. That helper adds the record size and the text lengths to the entry size, so the undo byte budget accounts for the texts. The `UTovUndoRoot` constructor gets a default null for `savedTexts`, so existing calls that pass only a tree keep working as before.

The model-level test covers several points. It checks that undo restores every field, including `kind`. It checks that redo reinstates the given texts and tree. It checks that the undo byte count exceeds the tree's bytes plus the size of the record. It also checks that the path without undo replaces the texts without adding an entry.

That alone does not prove the real user paths use this route, so this file needs end-to-end tests. A small fixture writes a design file with a blue-filled first layer and its own title and content. It uses `WriteTemplateFile` for `.vla` files and `WriteLabelFile` otherwise. A shared helper then runs the whole sequence:
- It sets the current label's title to "Before" and its artist to "Mine".
- It saves the label bytes.
- It places the design and checks that the new title took effect and the bytes changed.
- It presses Ctrl+Z, then Ctrl+Y, through real key events on the activated frame.

After Ctrl+Z, the title, the artist and the saved bytes must all match the earlier state. The artist check matters because the new design does not set that field, so it must still come back. After Ctrl+Y, the title and the bytes must match the placed state.

One subtlety is that a tree's first save still writes a per-layer flag byte that later saves write cleared. So each state is saved once and discarded before the compared save. Otherwise the byte comparison would fail for reasons unrelated to undo.

The two callers each get their own test. The drop test sends a `QDragEnterEvent`, asserts that it was accepted, then sends a `QDropEvent` with the file's URL. The wizard test writes a `.vla` file into the template folder that matches the sheet's category and part, points `TemplateFolder` and `MaterialTemplateFolder` there, and replaces `runFileLabelDialog` with a lambda. The lambda clicks the first item, then the `kTemplateNext` button, then button 1, when the test runs `cmd::kFileWizard`.